The enemy-stage test fixture can only place enemy chips, never terrain. So tests for contact-harm enemies such as walkers, ledge walkers, hoppers and the pipe plant have no floor or wall to stand on or turn at. The fixture needs a way to draw solid blocks into stage rows.

SetUpEnemyStage walks each row string and maps every character through EnemyChipCode. A code of zero is skipped. Anything else is written into MapCodes, indexed by screen (r / MapScreenCells, c / MapScreenCells) and cell within the screen. Only enemy letters such as 'w', 'l' and 'h' are known, so the collision grid never gets a solid cell. The walker family is about to get real bodies in place of the NotYetWritten stubs, and those enemies need ground to test against. I'm adding 'b' for a block. It writes map code 1 and also calls SetCell(r, c, CellSolid) from world/cells.h. I'm not relying on the map code alone, because I'm unsure whether anything turns MapCodes into collision during the fixture's setup; that still needs a look.

The helper no longer maps only enemies, so I'm renaming it FixtureChipCode. Any other callers of the old name probably need updating. Tests should check that 'b' gives solid cells at the right row and column, and that an enemy placed over a row of 'b' blocks actually lands on it.